The declaration and definition of RekkaTeigenOf are wrapped differently from the wider line width the rest of the calc code is moving to. The parameter list should be reflowed to match the formatter's output. That way formatting checks stay clean and later diffs show only real logic.

RekkaTeigenOf today puts tairyokuBand on its second line, because it does not fit on the first line at the current column limit. The header prototype has the same wrapping. Other files are also getting the same reflow: one-line OpeningTable, re-wrapped KabeTairyoku calls, include order in the props test. So this is a formatter pass with a wider limit, and this function is one of its outputs. I only move tairyokuBand up beside frameRekka and leave Qw on the continuation line. The header prototype gets the identical wrapping so the two still read the same.

Behaviour does not change. The early return of 1.0 for a nonzero Kaiteiban, Qw below 1, or ShindanHou 2 or 3 stays as it is, and so does the clamped RekkaTeigenTable lookup. The existing tests, including the new range test on KabeProps, should pass unchanged. No new assertion is needed for a whitespace-only edit.